The minigame widget test still loads its widget by calling the widget's `Load` member directly. Widget loading across the GUI tests now goes through the engine's shared load helper. This test should use that same path, so it exercises real loading and keeps building.

In `LoadKeysAndTheFactory` the test creates `minigame_widget` through `WidgetFactory` and calls `made->Load(settings.GetFirstChild(), settings)`. It then checks that the group script name is "g_", that the Lua state is the fixture's, and that the call log reads "loaded g_". The other GUI tests are switching from direct `Load` calls to constructing a `zq::gui::CWidgetLoad` with the widget, the element and the templates. Calling `Load` directly is probably no longer the intended entry point. I will include `engine/gui/WidgetLoad.h` and build a const `CWidgetLoad` on `*made` with the same two arguments, instead of calling the member.

The helper object lives until the end of the test body, so the expectations run while it is still alive. If it does any work when it is destroyed, that work happens after the checks. I should look at whether that matters for the "loaded g_" callback. Apart from that, the assertions stay as they are. The test should still pin down that loading through the new path sets the script name and the Lua state, and fires the loaded callback exactly once.